On the sales screen a scanned barcode that no product carries does nothing at all: no message, no way to register it. A known code is added to the cart silently. The camera button next to the catalogue search ("Abrir cámara / Ingreso manual") does nothing when pressed. Cashiers need to see what a scan did, and to register an unknown product on the spot and have it land in the cart once saved. Typing a code by hand should behave like a scan. Scans must not reach the sale while a product editor is open.

Right now `_onBarcodeScanned` drops the code when `_isProcessing` is set or the page is not active. Otherwise it looks the code up with `getProductoByCodigoBarras` and, if a product comes back and no sale has started meanwhile, calls `_addProductoToCart`. A missing product falls through with no feedback, and the call's result is ignored, so the cashier never learns whether anything happened. The camera icon button is built with a tooltip but nothing is connected to `clicked`. Nothing stops a relayed scan from reaching the cart while a product editor is open, even though that editor has its own barcode field.

I'll rename the handler to `_handleBarcodeScanned`, because it now serves scanned, relayed and typed-in codes, and update the scanner listener's callback to match. The first check is `ProductDialogWidget::isOpen()`, so an open editor keeps the code for itself. After the lookup I bail out if the screen is gone or a sale is processing. An unknown code gets a warning toast with the code and opens the registration editor. A known code gets a confirmation toast naming the product, but only when `_addProductoToCart` reports it actually added something. Read failures stay logged only, as they are today.

Registration goes in `_showRegisterProductDialog`, which fills `ProductDialogWidget::Params` with the code as the initial barcode, the database service, a default uuid and the desktop's `showMessage`. I could await the editor inside the scan handler. I won't, because that would keep the handler suspended for as long as the cashier stays in the editor. Instead a detached coroutine opens the editor and logs any exception, and closing without saving changes nothing on the sales side. The method checks `isOpen()` again because time passes between the handler's check and this call, and two editors must never stack. The `onSaved` callback holds a `QPointer` and returns an empty task if the screen has gone.

After a save, `_afterRegisterSaved` reloads the catalogue with `_loadProducts()`, then looks the code up again and adds the product with a "registered and added" toast. The cashier may have changed the barcode in the editor, in which case the lookup comes back empty and nothing is added. That is acceptable and is noted in a comment. I copy `_db` into a local before awaiting and recheck `self` after each await.

The camera button opens a `CameraScanDialog` through `DialogHost::show`, dismissible by tapping outside or pressing Escape. When a code comes back, the dialog is closed first and the code is then handed to `_handleBarcodeScanned`, so the toast or the registration editor appears with the dialog already gone instead of on top of it. That is one code per opening. A shared `QPointer` holds the card, so closing is skipped if it has already been dismissed. The header needs the new declarations, and the two new includes belong here.

Tests should cover these cases:
- A known code adds the product and shows "Agregado: " plus its name.
- An unknown code shows the "Código no registrado" warning and opens the editor pre-filled with that code.
- A second unknown scan while the editor is open does nothing.
- Codes are still ignored while a sale is processing or the page is inactive.
- Saving the editor with the same barcode reloads the catalogue and puts the product in the cart.
- A code entered through the camera dialog is processed only after the dialog has closed.